When someone types an "&" in a keyword, a reminder's content or keywords, a news comment, an answer to a brief review, or has one in their display name, the service stores and shows "&amp;" instead of "&". The service reads a bare "&" as itself, so the text should reach it exactly as the user typed it.

Right now every piece of typed text goes through WellFormedText before it enters a stanza. That includes a note's Keywords, TPending's Content and SDesc, the reminder body and fields in the share copy, TNewsComment's Content, TBriefReview's answer Content, and the display name in CopyMessage. The helper turns each bare "&" into "&amp;" and leaves the predefined entity references and numeric character references already in the text alone. Its comment says a bare "&" would make the stanza malformed and end the connection. That premise is wrong for these services: they take a bare "&" literally, so the escaping shows up to readers as a visible "&amp;". Handling of "<" and ">" was never part of WellFormedText, so dropping it should leave that untouched.

I'll remove the helper and its declaration outright rather than leave it unused, so nothing picks it up again. Every caller will pass the raw field. I'll note on the Content fields that the service reads a bare "&" as itself. In this test file I'll delete the WellFormedText test and the include it needed. The expected stanzas in the case table must now show a literal "&": "tag & more" in a note's sDesc, "Call Li & Wang" in both reminder cases, and "Yes & no" in the brief answer. Those cases pin the new behaviour. Text that already contains "&amp;" now goes through unchanged as well.